Merging files today only works when they share the same streams. Every merge goes through the concat demuxer with stream copy, so files of different formats (frame size, codecs, a missing audio track) give a broken or failed result. The merge should copy packets untouched when the files match. When they differ, it should encode them again to the first file's format, and a first file with no audio should mean no audio in the output. The UI also needs to know ahead of time when a merge will be slow, so it can warn the user. Separately, edits should respect a configurable default output directory.

Right now `merge` always builds the same job. It sets `viaListFile`, and its builder passes `-f concat -safe 0 -i <list> -c copy`. That works only when every input has identical stream parameters. Given clips with different sizes, codecs or audio layouts, the demuxer either fails or writes a file that plays wrongly. Nothing in the service ever looks at the inputs before choosing how to join them. The result check and `measure` probe them, but only to learn their lengths.

What I need is a decision made before the job is built, and the UI needs that same decision early. So I am adding a public `mergePlan(QStringList)` coroutine. It probes each input through a new `_probeInput` helper, which prefers the `_probeCache` and falls back to `_resultProbe()`. It then asks `MergeCompatibility::differences` what does not match. `merge` awaits the plan and picks one of two builders. When `plan.reencodes()` is false, the concat-copy path stays as it is. When it is true, each file becomes its own `-i` and `MergeCompatibility::reencodeArguments(inputs)` supplies the filter and encoder flags targeting the first file. That also keeps paths out of the list file in the encoding case. I could have tried to detect a failed copy afterwards and retry with encoding, but that wastes a full run and gives no warning up front. Having one planning function shared by the provider and by `merge` keeps the two in agreement.

The plan must never throw, as the header promises. If any probe fails, I log it through `Diagnostics::print` and return an empty `MergePlan`. That means copying, which is what happened before, so an unprobeable file never blocks a merge. Both `mergePlan` and `merge` suspend, so I guard with a `QPointer` to self after each await of a probe or of the plan. In `mergePlan` I return an empty plan if the service is gone. In `merge` I throw "Edit service closed", because a task cannot be built from a destroyed service. I wrap each probe in a named `QCoro::Task` before awaiting, to keep the lifetime of the temporary explicit.

Since the plan has already probed every input, probing again in `measure` would be wasted work. So `Job` gets an optional `inputsLength`. `merge` fills it from `plan.totalDuration()` when the plan has inputs, and `measure` uses it in preference to its own probing loop. When the plan is empty, `measure` behaves as it does now.

Outside the service, `EditProvider` needs to recompute the plan whenever the list changes: after adds, removals, and reorders, since the first file sets the target format. Its lookup uses a ticket so that stale results are dropped. Separately, I am adding `setDefaultOutputDirectory`, which treats a blank string as none. The provider passes that directory to `EditOutputPath::generate`, so the setting is read at each run.

Tests should check three things. First, matching files really copy: the non-key-frame packet digests should equal those of the inputs, because the demuxer rewrites parameter sets in key frames. Second, files of different formats come out at the first file's frame size only, checked by collecting the decoded frame sizes. Third, a first file without audio yields an output with no audio stream. The existing list-file tests, covering cleanup after success and failure, still need to pass on the copy path.